Several test files, this scripted game test among them, have lines that do not match what the project's formatter produces. Calls and initializers are wrapped and aligned by hand in different ways. Running the formatter on these files therefore rewrites them. The files should match the formatter's output, so that a formatting check passes and later diffs show only real edits.

In this file, two statements are wrapped by hand. The first is the PutWorld call for the defending unit with id 60. It breaks inside the Unit designated initializer and puts .facing on a second line. The second is the ASSERT_TRUE around RunUntil in SelectMoveAttackEndTurn, which breaks before the timeout of 600. The formatter prefers to keep the Unit initializer whole, so it breaks after the 4, 16 arguments of PutWorld. For ASSERT_TRUE it breaks right after the opening parenthesis and keeps the lambda and the 600 on one line. I apply the formatter's layout and do not wrap these by hand some other way, because a hand-made layout would differ again on the next formatter run.

Nothing about the tests' behaviour changes. The values, the facing of 270, the comment about front hits and the 600 limit all stay the same. The other test files and the painter and forces headers need the same treatment, and I leave their content untouched as well. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.